In analyseNetlist, the delivery of evaluated formulas is written out twice: once after the first pass (non-scattering rows) and again after the second pass (scattering rows). The two loops differ only in whether they select scattering rows and in the flag passed to deliverFormula. Any fix to delivery order, the interrupt check or result release has to be made in both copies, and the copies can drift apart. I want a single delivery path that both passes use. Output, ordering and behaviour on interruption must stay exactly the same.

Today each pass ends with the same block under `if (evaluations > 0)`. It walks every row of parameterTable in table order and sets `s.traceLabel` to the row's kind. It skips a row that was not requested, that belongs to the other pass, or whose functions were not both evaluated. It stops at the first row where `ctx.meter.interrupted()` is true. Otherwise it calls deliverFormula, passing the pass's scattering flag. After the loop it calls releaseFormulaResults. The only real difference between the two copies is the sense of `isScatteringKind(row.kind)`: the first pass skips scattering rows and the second skips the others. The same boolean goes to deliverFormula as its last argument.

I'll move the loop into a helper in the anonymous namespace, next to deliverFormula, that takes the scattering flag. The pass-membership test becomes `isScatteringKind(row.kind) != scattering`, which covers both cases with one comparison. The same flag is handed to deliverFormula. I'll keep releaseFormulaResults inside the helper, because both passes always release right after delivering. The `evaluations > 0` guard stays at each call site, so a pass with nothing evaluated still neither delivers nor releases. I considered making the helper return early on interruption without releasing, but the current code releases even after a break, and that must be kept.

There are some details to keep in place. The traceLabel assignment happens before the skip test, so it is set even for skipped rows, and I'll keep that order. The interrupt check comes after the skip test, so an interrupt only matters once a deliverable row is reached. releaseFormulaResults is declared after the anonymous namespace ends, so the helper needs to see a declaration of it. That probably comes from a header already, but I still need to confirm it.

A test should run a netlist that requests both scattering and non-scattering parameters. It should check that the sink receives the same formulas in the same order as before. It should also check that an interruption during the first pass stops delivery of that pass and still releases the results.